Several tests each carry a hand-written loop that waits until the shown animation step stops changing: read twice half a second apart, sleep when the reads differ. This code is nearly the same everywhere. The wanted outcome is one shared helper for this wait, so tests stop repeating it and all agree on how it behaves, including the note it leaves on failure.

Today each wait_still and the monitor-power test build the same thing on top of wait_for. They keep a last value starting at -2, take a step, and count it as still when it is at least 0 and equals the previous step. When it is not still they sleep 500 ms, and they pass 500 as the poll gap. Some of them also write "steps X then Y" into the note. I will add one helper beside wait_until, with this shape: int wait_steady(read, gap_ms, deadline_ms, seen). It returns the steady value, or -1 at the deadline. wait_until is only a thin wrapper, but this helper has to pause for its own gap, because that gap is what proves the value stopped moving. It will sleep with nanosleep, using gap_ms.

There are some edge cases. A read that fails returns -1, so it can never match. That is why a process that has ended, which used to return false, now returns -1. The helper writes a default "read X then Y" note only when read left the note empty, so process_ended's message and shown_step's own note are kept. The helper doc comment says this. Two of the callers then test k >= 0 instead of a bool. A test should check that a steady value is returned and that a value that keeps moving gives -1.